When processing an input block throws, the failure escapes with no report. The block processor can stay marked busy, and then every later block is ignored. Each failure should instead be reported and counted, and processing should go on with the next block. The per-block position and timing displays should also stop allocating new strings for every block, since they are refreshed many times a second.

Right now ServeInput calls InputDataEvent(block, bytes) directly. If the handler throws, nothing catches the exception at the block boundary. InPrcBlock stays true, and probably every later block is then skipped as if the processor were still busy. I want one function at the block boundary, ProcessBlock. It catches std::exception, keeping what() in the message, and catches anything else as well. On a failure it clears e_.InPrcBlock, increments a new FailedBlocks counter in SoundCardCounters and reports through ReportError. The message string is built only on the failure path, so a normal block allocates nothing. I'm choosing this over wrapping each call site because ServeInput is the only place where block boundaries are defined.

The second part of the work is allocation on every block. Both PositionText and FormatFloat build std::string pieces. I'll add a fixed-capacity FixedText in the text header with Append for text and int64 values and an AppendFixed that has to round exactly as FormatFloat does. AppendPositionText fills one in place. PositionText stays as a wrapper for the callers that want a std::string. The label setters then take a view through AssignText, which still needs to be checked in the control code. ReportEpisode can take a const char*, because its callers pass literals. A test should compare AppendFixed against FormatFloat over many values, patterns and both separators, and check INT64_MIN and the cut-off at kCapacity.